Today the board link reads the dialect and card set for a send or stop from a global catalogue singleton. It does not see the choices the editor actually holds for its session. Its port list and sending and loading overlays also do not take part in the editor's shared popup handling. So Escape cannot close the port list or stop a running send, and the controls beneath are not reliably blocked while these are open. The link should use the session's current dialect and card set, falling back to jam and basic when none is supplied. Its popups should behave like the editor's other popups.

BoardLink's source currently includes DeviceManager, so a send or stop probably takes its view from the DeviceManager singleton. DialectToggle and ProgramPanel are moving off that singleton onto EditorChoices. Once they do, the dialect the user picks may no longer reach the global, and the link would send in a stale dialect. I don't want BoardLink to depend on EditorChoices directly, because it already gets editor state through BoardLinkHooks (fieldRows, captureThumbnail). So I'll add a catalogue hook that returns a pavlune::CatalogueView, and a private catalogue() that falls back to CatalogueView(jam, basic) when the hook is unset. Because the header now returns CatalogueView by value from a std::function, the forward declaration of CatalogueView isn't enough and I'll include its header. Whoever builds the hooks has to fill in the new one, and the send and stop paths need a look to make sure they call catalogue().

For popups I'll follow ProgramPanel and add registerWith(EditorSession&). It registers three popups. The port list is open while portList_ is set, and Escape closes it. The sending overlay is open while sending_ is set, and Escape calls onStop only when the overlay is not a finished panel and onStop is set, so a finished panel is left to a tap. The loading overlay gets no close action, so no key dismisses it. Tests should cover the jam/basic fallback, Escape stopping a running send but not a finished panel, and Escape leaving the loading overlay open.